Several sources, including the replay test's failure message for a differing frame, are wrapped differently from what the project's formatter produces. Running the formatter therefore rewrites them, which clutters unrelated changes. They should match the formatter's output, with behaviour and message text unchanged.

In the replay test that compares each frame with the stored one, the EXPECT_TRUE failure stream puts the start of the message string on the same line as `<< name`, and the rest of the literal is hand-aligned below it. The formatter instead puts `<< name` alone and starts the string on a new line with its `<<` aligned. Other files have the same problem. The socket setup's bind/listen/getsockname condition is wrapped at a different point than the formatter picks. The replay-cut-short fprintf and several single-line if-returns in the replay tool command are laid out differently from the formatter's output. So is the kCommands entry.

I will run the formatter over these files rather than re-wrap by hand. That way the result is exactly what later runs produce and the files stop showing up as changed. Only whitespace moves. The two adjacent string literals in the test message still join into the same text mentioning TARNEL_UPDATE_GOLDEN=1, so the failure output is identical. No new test is needed. The existing replay test should still pass, and a dry run of the formatter on these files should report no changes.